The layout-reading source and the serial-line code do not follow the project's formatting style. One-line function bodies, several case labels on one line with their statements, a missing space in brace-initialisers, and a throw split across lines all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn and becomes harder to review. The files should match the configured format exactly, with behaviour unchanged.

In the layout reader, the error-cause switch in the file-failure path puts every case label but `EACCES` on one line together with its assignment and break. The destructor `LeitorLeiaute::~LeitorLeiaute` is a one-line body calling `Fecha()`. The guard in `Percorre` that throws `std::logic_error` when `arquivo_` is null is wrapped across two lines, even though it fits within the line limit. `struct stat st{}` has no space before the brace. The serial code has the same kinds of drift: one-line `TipoSerial`, packed case labels in `Velocidade` and `ErroAbertura`, an if/else with bodies on the same line, and wrapping choices around `quorvel::Monta` and the `limite` deadline that differ from the formatter's.

The probable cause is that the code was edited by hand and the formatter was never run over it. I will apply the formatter's output and not reformat by hand, so the result stays reproducible and a formatting check can keep it that way. The alternative is to loosen the style configuration to accept the current layout. I reject that, because it would move every other file away from the configured style.

The change is whitespace only. Every case still assigns the same message text, and `EACCES` still falls through to `EPERM`. The error codes, messages, control flow and fallthrough groupings in `ErroAbertura` must all stay identical. The existing tests should pass unchanged. The one thing worth enforcing is that the formatter, run in check mode, reports nothing on these files.